When an upload fails because the server has run out of file descriptors, the client gets a 500. That makes a busy server look broken. This case should get 503 instead, so clients know to try again later. The status table test needs to cover it.

HttpStatusOfFile maps a file report's platform_errno to a status. ENAMETOOLONG gives 400, and ENOSPC or EDQUOT give 507. Everything else, EMFILE and ENFILE included, falls through to 500. Running out of per-process or system-wide descriptors is temporary load, not a fault, so 503 says it better. I check both errnos next to the disk-full branch, before the final return of 500. The ENAMETOOLONG check stays ahead of them, and the 101–105 client codes are still handled first.

In StatusFollowsTheErrorCode, the by_errno table pairs an errno with the expected status and builds a coded report with code 61 for anything but ENAMETOOLONG. I add EMFILE→503 and ENFILE→503 to it. The existing rows stay as they are, so EIO, EACCES, EFBIG and 0 still expect 500, which shows the new branch catches only descriptor exhaustion. Each row is checked by the existing loop.